The output-file tests still use the old `test::TempDir` scratch-directory helper and its `Path()` accessor. The rest of the suite is moving to the shared test kit's scratch-directory helper. These tests should use that helper too, so every test creates and reads its throwaway directories the same way. Every assertion should keep its current meaning: commit-only visibility, no leftover temporaries after a killed writer, mode preservation, symlink replacement, and refusal of read-only targets or directories. The goal is one helper in the test tree, not two that drift apart.

Today each test in this file builds its working directory with `TempDir` from the `test` namespace. It joins member names with `dir / "name"` and passes the bare directory to `test::ListDir`, or to `TOutputFile` itself, through `dir.Path()`. The helpers `ReadFileBytes`, `WriteFileBytes` and `ListDir` come from `test` as well. Only the directory type and its accessor are changing here, so those helpers stay as they are.

The need is consistency rather than a bug. The neighbouring test files make the same move: their using-declaration now names `testkit::TScratchDir`, and their calls use `Dir()` where they used `Path()`. Keeping this file on `test::TempDir` would leave two scratch-directory types in use side by side. I have not checked whether `test::TempDir` is being retired or only left unused, and that still needs a look.

I considered a cheaper route: aliasing `TempDir` to the new type inside `test`, so no call site changes. I'm not doing that, because it keeps the old name alive and hides which helper a test actually uses. Instead I change the using-declaration once and then swap the type at each declaration site. That includes the test that declares two directories, `dir` and `outside`, in the symlink case. I also change every `.Path()` call to `.Dir()`. The `/` joins stay untouched, because the other files keep using `out_ / "vantor.nfo"` and `dir / "x.txt"` with the new type. Either the new type provides the same join operator, or the joins go through whatever `Dir()` returns. Another file builds `dir.Dir() + "/.vz" + ...`, so `Dir()` probably returns a `std::string` without a trailing separator.

Several assertions depend on the scratch directory's exact contents. They compare `ListDir(dir.Dir())` against exactly `{"member.txt"}` or `{"member.bin"}`, or expect a size of 2 while the killed writer's named temporary is still present. These only hold if the new helper creates a truly empty directory, with no marker or lock file inside. `RefusesReadOnlyFilesAndDirectories` passes `dir.Dir()` straight to `TOutputFile` and expects `EFCreateError`, so `Dir()` must name the directory itself, not a file within it. `KilledWriterLeavesNothingBehind` forks a child that writes into the directory. I need to confirm that the new type's cleanup is not triggered by the child, or is at least harmless there.

The `chmod` to 0444 in the read-only test, and the mode cases run under `umask(022)`, also leave files the helper must be able to remove afterwards. Whether `TScratchDir` copes with a read-only member on teardown needs checking. The old helper presumably did, since these tests already use it. The parameterised suites run each test twice, once with unnamed temporaries and once with named ones. Each run constructs its own directory, so no state should carry over between the two.

No new tests are needed. The existing assertions are exactly what has to keep passing after the swap: contents visible only on commit, a directory listing with no temporaries, the victim behind the symlink untouched, and the mode carried over from the replaced file. If any listing comparison starts failing, that points at the helper adding something to the directory rather than at `TOutputFile`.